Photos that carry an sRGB ICC profile are put through a full colour conversion, even though the result should match the original pixels. That is wasted work in the most common case. Pictures tagged with an sRGB profile, whether written by lcms or by Qt, should display exactly as their untagged pixels do.

Today toSrgbDisplayImage probably runs every profile that isUsableRgbProfile accepts through the conversion path, sRGB included. A conversion from sRGB to sRGB is at best an identity, but it costs time on every photo. It can also shift values by rounding, so the output may not be byte-for-byte equal to photo.toDisplayImage(). The fix is to spot an sRGB source profile and return the plain display image. I would rather not compare raw profile bytes. An lcms-written sRGB profile and Qt's QColorSpace(SRgb).iccProfile() differ in bytes, yet both describe sRGB. Checking the parsed colour space, for instance by matching its primaries and transfer function against sRGB, covers both kinds.

The test should build both profiles, assert that each is still accepted as a usable RGB profile, and then require exact equality with toDisplayImage on a photo-like picture. I still need to check whether an alpha picture with an sRGB profile goes through the same early return.